The program can only run a document in a window. Authoring work has no command-line support: a tool that needs no display cannot be run, and a screenshot can only be asked for through the NUV_SCREENSHOT environment variable. That variable still needs a display, or a manually set offscreen platform. Authors should be able to pass authoring options on the command line. Display-free tasks should finish without opening a window, and a requested screenshot should be taken headless whatever display exists. The document's own arguments must not see these options.

Today `main` starts a `RunningMarker`, calls `preferX11`, builds a `QApplication` and hands `QCoreApplication::arguments()`, minus the program name, straight to `Startup::run`. The only headless path is `NUV_SCREENSHOT`, read after start-up. Nothing on the command line is interpreted before the window system exists. So a tool that only needs the document text still pays for a GUI and a display, and any option I add would reach the document as an ordinary argument.

I want to parse the authoring options from the raw `argc`/`argv` first. If the mode needs no window, I dispatch to the authoring tool and return before the marker or `QApplication` exist. For screenshot mode I set `QT_QPA_PLATFORM` to offscreen at that point, because it only takes effect if set before `QApplication` is constructed. After construction I parse again, from `QCoreApplication::arguments().mid(1)`, and pass only the leftover arguments to `Startup`. Qt has removed its own options by then, so the list `Startup` sees has neither Qt's nor the authoring options. Parsing once and reusing the raw remainder would leave Qt's options in it. The screenshot path comes from the option in screenshot mode and still falls back to `NUV_SCREENSHOT` otherwise, so existing scripts keep working.

Other code moves with this. `Startup` can take a source map, keeping the document text instead of parsing it when one is set. `Interpreter` gains a static `isStatementKeyword`, which authoring tools probably need without an interpreter instance. Tests should check three things: authoring options never reach `Startup`, a screenshot request works with no display, and windowless modes exit with the tool's code without creating an application.